On the non-Windows builds, text that a loaded library hands out is passed through unchanged, as if it were always UTF-8. A library written for the Windows code page can therefore produce invalid UTF-8. Embedded control characters also go out unseen. Such text should always come out as readable UTF-8, with every byte visible.

Right now the POSIX LibraryText returns the C string unchanged, or an empty string for null. The comment says the system's code page is UTF-8, so no conversion is done. That assumption breaks for a library built for Windows. Its names and messages may carry Windows-1252 bytes, which then reach the program as malformed UTF-8. Control bytes inside the text pass through silently as well, so the user cannot see them. The header contract needs to say that control characters come out as their pictures.

I'll keep the null-to-empty rule. For non-null text I'll decode it as UTF-8 when it is valid and fall back to Windows-1252 otherwise, then replace control characters with visible pictures. Both helpers come from platform/library_text.h. That way valid UTF-8 is left alone and legacy text still comes through readable. I'm not adding a guess at the locale. Tests should pin down these cases: null gives empty; plain ASCII comes back unchanged; a lone 0x80-range byte comes out as its Windows-1252 character; a control byte comes out as its picture.